The Analysis page shows nothing while I work in an image window. Moving or dragging the mouse over an image should show the pixel under it. Making, changing or removing a selection should show that selection's statistics. This readout is what the mouse tools and selections are meant to feed.

Right now this header gives the application side of the Analysis page only ClearAnalysisPage, which empties the page's figures after the last image window closes. Nothing lets the window side fill the page. The image window hooks are getting a showPixel entry and a selectionChanged entry, and the hooks file wants to point showPixel straight at an Analysis-page function. So the new function has to match that signature exactly: Window*, int16_t x, int16_t y. I'll declare it beside ClearAnalysisPage, together with a second function that takes a const ImageObject* and shows the statistics already stored in a selection. I forward-declare ImageObject the way Camera is declared, so the header doesn't have to pull in the object headers.

Both functions should treat nullptr as "empty the fields". A point outside the image should also empty the pixel fields, so callers such as activation or a removed selection can pass nullptr without checking first. The statistics function only displays. The measuring happens in ComputeSelectionStatistics, which the data-changed hook runs before it shows anything. Tests should check that nullptr and out-of-image points clear the fields, and that the statistics follow the front window's selection.